The console only loses nothing when it is closed from its own window. If it is stopped by SIGTERM, or by SIGHUP when its terminal closes, presses and handset votes that already arrived may never reach the file. A hard kill must not drop a vote a handset was told was stored, or leave the file damaged. When the store cannot be written (read-only file or folder, corrupt page, lock held by another program, full disk), the console must keep running, say why, and keep presses without touching the file. Where the fault clears, it must write them under the right session.

Today the intake tests drive the console in-process. They cover a burst being stored and acknowledged once, no acknowledgement before commit, and an orderly close that stores what came before. None of them can cover a signal, a kill, or a store that refuses writes, because those only mean something for a real process with a real file. So I want a second harness that starts the console as a process against a profile folder and a pseudo-serial receiver on COM1. It seeds a file of earlier meetings: sessions 1 to 3, one vote in session 3, and two questions with four choices each waiting for session 4. That gives me a known "before" to compare with.

For SIGTERM and SIGHUP, the property is that whatever reached the console before the signal is in the file. A radio thread writes receiver presses until the receiver sees the closing bytes 5b80db, recording the last number it sent. Meanwhile 400 network votes go in. The test signals once at least 50 presses are out, then requires a clean exit, every press up to that number and every handset vote stored under session 4, exactly two session 4 rows in sessioninfo (start-up and closing), and five rows overall, so the earlier meetings are untouched.

SIGKILL cannot be handled, so the promise is narrower: every acknowledged vote is on disk and the file passes integrity_check. To make that honest, the votes must come from plain sockets on a thread of their own, with up to 100 in flight. If the test's main thread pumped events, it could help the console along and hide a gap between acknowledgement and commit. The crowd records acknowledgement ids from frames beginning "0000~{~", and the kill comes once 500 are in.

The unusable store cases share one shape. The test sets the fault, runs the console, waits for the master remote's "Up", and writes five presses of value 0. It then expects "store alarm: ", a reason phrase, and "5 presses waiting", with the process still running and the file bytes unchanged. The read-only cases must run unprivileged, because root ignores permission bits. The corrupt case writes enough session 3 votes for several pages, then overwrites the last 4096 bytes with fixed noise. The full disk case needs a 1 MB tmpfs in a private mount namespace. Without root it skips rather than fail. The lock cases hold a StoreLock at start-up or after "Up". Here I must not read the file myself while holding the lock, since closing any descriptor drops a POSIX lock. So the byte check only runs when no lock is held.

The recoverable faults are the lock and the full disk. For those I release the fault and wait for "store alarm cleared". The run must then still be session 4: the first three sessioninfo rows equal the seeded ones, there are two session 4 rows, the old vote 7|0|3 is still there, and each of the five presses appears once under session 4. This pins down that a console which could not read the file at start-up does not pick a session number the file already holds. For the faults that do not clear, the file must be byte-identical after SIGTERM. Folder permissions have to be restored before reading it back.

One more thing. The existing in-process fixture now has to wait for both receiver links to connect before seeding, since detection runs on the receivers' own threads. Otherwise the first tests race the scan.